A renaming of a single (non-family) entry resolves badly. When its renamed name is read again quietly, the entry arm treats it as a call: it goes on into the parameter and homograph resolution, which does not fit a renaming. As a result, references from the renaming to the entry are wrong. A quiet name of a single entry should stop just as a subprogram's does, so the renaming links to the entry's declaration.

Entry_Arm takes the identifier before the cursor as the entry's token. If the entry belongs to a family, it reads the parenthesised index with the family's subtype expected. It then resolves the call over the entry's homographs. It never looks at Name.Quiet. A renaming's name, read quietly, is therefore handled like a call even when nothing follows but the renaming's end. The comment says Subprogram_Arm stops in the quiet case: it puts the cursor back on the identifier and returns, and the renaming's profile picks the homograph afterwards. I want the same for an entry. When the name is quiet and the entry has no family, I set the token's Data to Name.Suffix.Instance as the first homograph, move Current back to the token, and return Name_Step::Return.

I hoist the Entry_Family_Of result into a local so that it is computed only once. A family stays on the old path even when quiet, because its index is part of the name and has to be read. Non-quiet calls keep their old behaviour. A test should rename a plain entry and check three things: the unit is clean, R on the renamed name answers the entry's declaration, and A does not list the entry as unused. A family entry renaming should also still resolve its index.